When a replacement makefile drops an -I folder, the loss report names it by its absolute path (for example "without -I/p/a"). The user wrote "-Ia". The report should name include folders the way the user knows them: relative to the project folder when they lie inside or beside it.

Right now `Traits` resolves each -I option through `CommandPath(compile.Folder, ...)`. It stores the absolute folder, so `CompileDifferences` compares and reports absolute paths. Sources, though, are already named through `ShownName(projectFolder, ...)`. So one loss line mixes "main.c" with "-I/p/a", which is inconsistent and hard to read. I'll pass `projectFolder` into `Traits` and `CompileDifferences` and run each resolved include through `ShownName`. `ReplacementLosses` already has `projectFolder` in hand. Comparing the shown names instead of the absolute ones should still work. Two spellings of the same folder resolve to one absolute path first, and `ShownName` maps that to one name.

There is an edge case: "-I." names the project folder itself. `PathBelow` probably yields nothing useful for that folder. Without a fix it would fall through to "../<folder name>" via the parent. So `ShownName` must return "." when the path equals the folder. The test row changes its expectation to "without -Ia". It should pin that the relative name is shown while the reorder case keeps working.